When the player wins the game and pages through the closing story, the last page drops them back on the title screen with the story tune still playing. The ending is supposed to lead into the end screen with the hero parade, but until now that screen was missing, so the title filled its place. Now that the end screen is there, finishing the closing story after a win should open it, with the story tune still running. The tests for where the story leads should check this. Every other exit should behave as it does today.

At present the story screen's Command1_Click has three branches. A new game stops the music and shows the tower choice. A won game only shows the title, and a comment marks it as a hand-over to an end screen that did not yet exist. Any other case stops the music and shows the title. Because of that, the AfterTheLastPageItLeadsOn test expects the won, not-new case to land on the title with the tune playing. It also guards its check for music_main being reopened with a condition on the title case, since a title reached by winning never reopened its tune.

The fix in the form itself is to send the won case to TheEndAnimation().Show() and to leave the music alone, as before. For the test I need a new end column in the case table. The won row now expects end true, title false and the tune still playing. The other rows expect end false. I also want TheEndAnimation loaded state checked against that column. With the title reached only from the intro-ending path, the reopen check gets simpler: music_main shows up in the audio log exactly when the title is showing, so I can assert reopened equal to title with no condition around it. That is tighter than before, because it also pins down that neither the tower choice nor the end screen touches the title tune.

Test hygiene also matters. Each loop iteration has to unload the end screen along with the others, or a loaded end screen would carry over into the next case. The fixture's TearDown needs to unload it too, and the test file needs the end-animation header. I'll make sure both the new-game-and-won row and the new-game-only row still go to the tower choice.